A balance-analysis file can hold an income statement whose sums and result contradict its own items, and opening it accepts those figures as they stand. Such a file should be refused as unreadable. A file that is accepted should have its sums follow from the items. Its income statement should count as present whenever earnings were entered, including when they exactly match the expense and the result is 0. Today that case is missed, because presence is judged from a non-zero result alone. The file tests must describe records a save would actually write.

The fixture in this test fills every slot of every company with k*10+j+0.5. That includes the sum rows and the result row, so the income statement it builds does not agree with itself. Until now that did no harm. DecodeBilanzFile only checked that each figure is one the entry holds, and ApplyBilanzRecord copied the slots and set GuvPresent from any non-zero SlotUeberschuss. Decoding will now also rebuild the state and refuse the record unless BilanzGuvSumsAgree holds for each company from 1 up to the count (at least 1). With the fixture as it is, that check would fail.

So after filling the slots I run BilanzBalanceSums and BilanzGuvSums for each company, the way a save leaves them. I could instead write only item slots. That would stop pinning how a whole record is laid out, so I keep the broad fill and let the sums overwrite their rows.

The field-by-field check on slot 19 (the result, company 1) can no longer expect 190.5. It compares against s.BilanzSlots[SlotUeberschuss][0] instead. I also add a check on slot 14, company 1, which still reads 140.5, so a plain filled value stays pinned at a known offset. The slot-28 and zeroed slot-13 checks are unchanged. In the last-record-wins test, the second record has count 0. Decoding still checks company 1 for it, so clearing only the result would leave items contradicting a zero result and the record would be rejected. I clear all slots instead, which also matches "nothing typed" better. The decode and apply changes themselves are covered by the form-level tests elsewhere.